Creating and writing files on a FAT volume currently reads the FSInfo sector (sector 1) back from the device after every allocation change, just to update its counters. That is a wasted device read on each file creation. Instead, the volume should write FSInfo out whole from what it already knows, with no read. A test should confirm this.

When the FAT volume changes its allocation, it updates the FSInfo sector, probably by reading sector 1, patching the free-count and next-free fields, and writing it back. That read is wasted I/O. The volume should already know everything that belongs in that sector: the fixed signatures, the free count and the next-free hint. So I plan to build the whole 512-byte FSInfo image in memory and write it, with no read-modify-write. This means the in-memory free count and hint have to be right when we flush. The fixed signatures and the reserved zeros also have to be reproduced exactly, so they match what a formatter writes. I still need to check the code that maintains those counters.

For the test, I'm extending PathsThroughIndexedFoldersReadOnlyTheLastOne. It clears state->readLog, then creates two files under /a/x/c/d and writes a few bytes to each. It then asserts that no logged read range [sector, sector+count) covers sector 1. Two files exercise repeated FSInfo updates, and checking ranges also catches a multi-sector read that includes sector 1.